The RTZ writer, the GPX writer and the shared position formatter each define their own identical local helper that copies a C string into a line buffer with strlen and memcpy. Three copies of the same in-place formatting code invite drift. I want one shared way to append text when formatting route lines in place, with the output of every format left byte-for-byte the same.

Today RtzWriter::Row, GpxWriter::Row and PositionAttributes each build a line in a fixed char buffer: 1400 bytes for RTZ and 1200 for GPX. Each defines a lambda `append` that captures the output pointer by reference, takes strlen of the text, memcpys it and advances the pointer. The helpers that already live beside PositionAttributes, such as WaypointName and FormatNumber, take an output pointer and return the new end. The lambdas break that pattern by mutating a captured variable. So I am adding one free function of the same shape, declared in the header next to PositionAttributes and defined with it. Every call site in the writers then reads `p = Append(p, ...)`, as the calls to the other helpers already do. The writers no longer need <cstring>. The definition in the shared source still uses strlen and memcpy, so that source probably keeps including <cstring>, which I need to check.

Behaviour does not change. Like the lambdas, Append copies no terminator and does no bounds check, so the buffer sizes still have to cover the longest line. PositionAttributes can now return the result of the final append directly. The -180 rewrite still patches the digits in place before that. The existing golden-output tests for RTZ and GPX should pin this: the same waypoint ids, names, leg geometry, and a longitude of 180 written as -180.